On Linux, when neither xclip nor wl-copy is installed, copying text to the clipboard (such as the camera and point coordinates the show hands over) should not silently lose the text. The text should be written unchanged to standard output, one short line on standard error should say where it went, and the call should still report that the clipboard hand-over failed.

The native platform's set_clipboard_text probably hands the text to an external tool found on PATH, xclip or wl-copy. When neither exists, the user gets nothing usable: the coordinates they asked to copy are gone. The fallback I want is to write the text byte for byte to standard output and print a single diagnostic line on standard error that mentions "standard output". The payload and the message stay on separate streams, so stdout can be piped or redirected cleanly. The return value stays false because the clipboard itself was not set, and callers may rely on that. I prefer this to trying other clipboard routes, which probably need a running display and would fail in the same headless situations.

The test needs to make both tools unfindable in a repeatable way. Setting PATH to a nonexistent directory does that. It must save and restore the original PATH so later tests are unaffected, though an unset PATH comes back set and empty. It should pin down three things. Stdout must equal the input exactly, with the trailing spaces and the lone " \n" line kept and no newline added. Standard error must hold exactly one line, which I count with std::count, so I need <algorithm>. The result must be false.